Splitting functions such as splitWhen, linesBy, wordsBy and chop refuse predicates or chop functions that are lambdas capturing state, like a separator or width held in a local. Those are ordinary things to pass, so they should be accepted on every input path.

The PullStage concept currently requires std::movable<S>. That needs move assignment as well as move construction. A stage that stores a capturing lambda has a deleted copy assignment, so it is not movable, and Pulled<Stage> cannot be formed for it. The stages are moved into place once and never assigned, so asking only for std::move_constructible is enough and matches how they are used. I'm adding a comment so nobody tightens the check again.

Once such stages are allowed, Pulled's base view_interface<Pulled<Stage>> becomes a problem. Its helpers need a forward range, and some compilers (clang 14 with libstdc++ 12) reject the whole class while checking them. So I'm switching the base to plain std::ranges::view_base. Anything that leaned on view_interface members such as empty() or operator bool probably needs checking.

The test should cover capturing predicates with splitWhen, linesBy and wordsBy over string_view and vector<char>, a capturing chop function, and a non-char vector<int>.